Several of the run tests each carry their own copy of the same GDAL helpers. One converts a GeoPackage layer to a shapefile. Another reads each feature's shape: how many parts it has, whether it is valid, and its area. Each copy pulls in GDAL headers directly, and the copies have already drifted apart. The tests should keep checking exactly what they check now. The shared vector-reading code should live in one place that every test reaches through the common test support header. The command-line runner should also have a name that says what it runs.

Right now this test file includes "run_fixture.h" along with gdal_priv.h, gdal_utils.h and ogrsf_frmts.h. It defines two helpers for itself. The first is ToShapefile, which opens a GeoPackage and calls GDALVectorTranslate with "-f ESRI Shapefile". The second is Shapes. Shapes fills a local Parts struct for each feature with the part count (the number of polygons if the geometry is a MultiPolygon, otherwise 1), the result of IsValid, and OGR_G_Area, and keys the map by the field's string value. Other test files have the same code in slightly different forms: the overlap test has a FirstShape helper, and the damaged-input test has its own GDALVectorTranslate sequence inside CutCopy. The duplication is the problem. Each file needs GDAL includes only for plumbing, and each copy can go wrong in its own way.

The plan is to move the shared helpers into "support/run_case.h". ToShapefile moves there, and so does a Shapes function that returns records of a Shape type. Each Shape has a value, parts, valid and an area. The support version returns a sequence rather than a map, because the overlap test wants the first feature by position, through .at(0). That test asks about parts and valid, but it does not look up a zone name. This file does want a map keyed by zone, so I keep a thin local wrapper called ShapesByZone that fills a std::map<std::string, Shape> from s.value. I considered making the support function return a map. But that would lose feature order, and two features with the same value would silently collapse into one entry. That is the wrong default for a shared helper, even though it is fine here, where every zone value in the output is unique.

With that in place, this file drops gdal_utils.h and its local ToShapefile. The ASelectionMeansTheSameFeaturesInEveryFormat test still converts to a shapefile, so it now calls the shared version. I keep gdal_priv.h and ogrsf_frmts.h for now because the file probably still uses GDAL directly elsewhere. I need to check whether those includes are still used before removing them. I am also renaming the runner method from rc.halvo to rc.cli in every call here, and the other test files follow the same rename. The shared helpers are why the fixture header moves to run_case.h as well.

There are edge cases. The old Shapes counted any non-MultiPolygon geometry as one part. The shared Shape has to keep exactly that rule, or the parts comparisons between the plain and density-split outputs will quietly change meaning. The area must still come from OGR_G_Area, so that the existing tolerance checks stay meaningful. The field value must still come from GetFieldAsString, because the keys are zone identifiers such as FEATUREID values and concelho names, and these are compared with .at(zone).

Other files need to change with this one. The overlap test replaces FirstShape with Shapes(zones, "NAME").at(0), and the damaged-input test's CutCopy uses ToShapefile. Every call to rc.halvo becomes rc.cli. The support header needs to declare Shape, Shapes and ToShapefile, and its build sources must link GDAL, which the individual tests no longer reach for themselves.

The tests themselves stay as they are. They check that zones keep the same part count, validity and area whether or not a density layer splits them, and that six concelhos dissolve back to their own shapes. If the refactor is faithful, these still pass unchanged, and that is the check I rely on.